The sample reader reads every file by the PC's line rules. In those rules only a 13 (CR) ends a line, and a lone 10 (LF) stays inside the line. So a text file made on this system, with LF-only line ends, comes out as one long line, with the line feeds left in. Both kinds of file should split into lines properly. The first line end in a file should decide which convention the rest of it follows.

Right now nextLine treats 13 as the only thing that ends a line, and a 10 right after it goes along. A 10 that doesn't follow a 13 is kept in the line, and so is the one 13 right after those 10s. NULs are dropped. An LF-only file therefore turns into one record of at most kMaxRecordLength characters, or it raises 5. The fix I want is to record, in the RecordSource, which line end came first. A 13 first keeps the PC rules exactly as they are. A 10 first means 10 ends a line, a 13 right before it goes with it, and any other 13 is an ordinary character. NULs before the first line end decide nothing because they are dropped before the switch. I'll expose the choice as lineEnds() so tests can check it, and the header comment on readLine must describe both conventions.

The tricky part is the 13 under LF rules. I can't see whether a 10 follows until I peek, and the peek may read past the block. So I set the run aside first, then consume and peek. If the next byte isn't a 10, I keep the 13 in the line (in pieced_ when it ended the block) and go on, with checkLength still enforced. A NUL between a 13 and a 10 keeps the 13. The tests should cover both conventions across every chunk size, long runs mixed with NULs, 26 on a disk file versus a device, and what lineEnds() reports. The existing tests that fed LF-only text expecting PC behaviour need a leading CR line.